When a recording to a file hits a write error partway through, for example because the disk fills up, the file can end with a half-written row, and the run's report does not match what is actually on disk. The summary statistics and the "readings saved" count in the bridge-gone message can include readings that never made it into the output. A recording that fails should leave a file that ends on the last complete row. Readings that were not written should not be counted anywhere. Downstream tools must be able to trust both the file and the report.

Right now runRecord opens the output with fopen (or uses the `out` stream for "-"), and writeThrough does an fwrite followed by an fflush for every row. If either call fails it sets writeFailed and saves errno. The trouble is stdio buffering. fwrite can hand part of a row to the kernel before failing, and nothing takes those bytes back, so the file can end in a fragment. There is also no byte count I could use to roll back. On top of that, the reading handler goes on to call statistics.add after a failed write, and the bridge-gone message reports filter.recorded(). Both can therefore count readings that are not in the file.

I'll drop stdio for the sink and use a raw descriptor. For a file I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. For stdout I fflush `out` first, so nothing already buffered gets reordered, and then take fileno(out). writeThrough loops over ::write, retries on EINTR, and treats a zero return as failure, reported as EIO. I keep a running `written` offset that grows only after a whole row has gone out. When a file write fails, I ftruncate back to `written`, which leaves exactly the complete rows. I could instead build each row and skip it if it would not fit, but the kernel gives no such guarantee in advance, so cutting back afterwards is the only dependable approach. I don't truncate stdout: it may be a pipe or a terminal, and truncation means nothing there. For stdout the failure is just recorded. I ignore ftruncate's own result, because the write error is the one worth reporting.

Counting needs to follow what was actually written. After the format switch, if writeFailed is set, the handler returns before statistics.add and before updating lastValue. Since every reading added to the statistics has then really been written, the bridge-gone message can use statistics.readings() in place of filter.recorded(). At shutdown I ::close(fd) only for a real file and record any close error if nothing failed earlier. Stdout is left open, and because everything now goes straight through the descriptor there is no buffer left to flush. The new calls need unistd.h and fcntl.h; I still need to check whether they are already included.

A test should make writes fail partway through a recording, for instance on a size-limited filesystem or a full device. It should then check three things: the file ends with a newline-terminated complete row, the summary's reading count equals the number of rows in the file, and the bridge-gone message reports that same number. It is also worth checking that "-" output still arrives in order after anything printed to `out` earlier.